The i18n test file has grown beyond its purpose. Besides checking that the language comes from the environment and that the bundled fonts have a glyph for every character, it holds a large data audit of the compiled-in catalogues: key order, placeholders, UTF-8 validity, stray spaces and copied-English counts. That audit drags in glib, std::regex and the internal catalogue header. I want this file to cover only language choice and glyph coverage, with its header comment saying so, so the suite stays focused and lighter to build.

Right now the file opens with a comment that promises two things: language choice from the environment, and the catalogues checked as data. The second promise is carried by `I18nCatalog.SameKeysAndPlaceholdersInRealTranslations`. It walks `i18n_data::kCatalogs` and treats entry 1 as English. For each catalogue it checks that codes are unique, that the count matches `kEntryCount`, and that keys follow English order. It also checks that every text is non-empty and valid UTF-8 via `g_utf8_validate_len`, that the `{{...}}` placeholders match as a multiset, and that no text starts or ends with a space. Finally it caps texts identical to English at 8 and requires "Tarn at Dusk" in `about.musicCredit`. To do this it needs `<glib.h>`, `<regex>`, `<set>`, `i18n_catalog.h`, the `english()` helper and the `placeholders()` regex helper.

Everything else in the file works through the public `i18n.h` interface: `setLanguage`, `currentLanguage`, `tr`, and the `LocaleEnv` fixture. The font glyph test near the end is described as the font tool's own check. So the catalogue audit is the one part that reaches into generated internals and a third-party library. That is the reason it is the piece to drop, rather than trimming a few of its assertions. Keeping part of it would still keep the includes.

I will delete the test, both helpers, the two `using` declarations, and the now-unused includes. I will also rewrite the header comment so it names only language choice and glyph coverage. `<array>`, `<cstdlib>`, `<optional>` and `<string>` stay, since the remaining code probably still uses them. Whether the glyph test still refers to the catalogues through some other path needs a look, so the build does not break. The rest of this round of test cleanup trims other suites in the same spirit.

No new test is needed. What matters is that `SystemLanguageComesFromTheEnvironment` still passes unchanged, including the "pt" → "Idioma" lookup, and that the glyph test still compiles without `i18n_catalog.h`.